Copying a rectangle between bitmaps goes wrong when coordinates or sizes sit near the ends of the 32-bit range. Corners such as INT32_MIN or INT32_MAX, or widths up to INT32_MAX, can wrap round, so the wrong pixels get copied or a copy lands somewhere unexpected. A layer's own planes can also be handed a piece of the new picture from a negative corner. Every clipped copy should only ever be cut to the source, the target and the rectangle, never wrapped. A piece for a layer with a negative source corner should draw nothing. Both behaviours need tests.

BltBitmapClipped takes a source corner, a target corner and a size, and has to trim the rectangle to both bitmaps. Trimming like that usually adds the size to a corner, or shifts one corner by how much the other went negative. In 32-bit arithmetic, sums such as INT32_MAX plus a width, or a negative INT32_MIN, can overflow. That is probably where the wrapping comes from. The clipping inside BlitFxPiece, which writes a piece of a request's source image into the layer's own planes, probably has the same risk. I still need to read both bodies to see exactly where the overflow happens, and fix the arithmetic there. The callers are not the place for it.

I could guard each caller by checking its arguments before the call. The other tests show how many places build rectangles from user coordinates, such as buttons, dirty rectangles and layer shows. Guarding callers would spread the fix thin and leave the primitive fragile. Doing the edge arithmetic in 64 bits inside the primitive, or clamping once there, fixes every path.

For BlitFxPiece the rule differs on purpose. A negative source corner means the piece lies partly before the picture, and for a layer's planes that should draw nothing at all. It should not be shifted, and it should not be cut to the part that is still inside. A piece that only reaches past the planes on the far side is cut there, as usual. That covers INT32_MIN corners, a plain -1 in either axis, and a piece starting at 5,3 with size INT32_MAX by INT32_MAX.

The test for the clipped copy should not list expected rectangles by hand. I want a pixel-by-pixel reference computed in int64: a target pixel takes the source pixel at the same offset from the two corners. That only happens when the offset lies inside the rectangle and the source pixel lies inside the 7x5 source. Every other target pixel must keep the fill value 0xABCDEF. The source pixels get distinct values built from x and y, so a wrong offset shows up. The rows need to cover the plain full copy, inner offsets, and negative corners on either side. They also need a rectangle larger than both bitmaps, a source entirely off to the left, a target starting at the right edge, and zero and negative widths. Finally they need the extreme rows: INT32_MIN corners, INT32_MAX sizes, and a target corner at INT32_MAX with source -1,-1. SCOPED_TRACE on each row keeps failures readable.

The BlitFxPiece test needs a minimal layer. A qmLayerState has its own bitmap set, a qmLayer has current pointing to it, and a qmFxRequest carries the layer and a 6x4 source image. FXPIECE_NOPRESENT keeps the call away from any display. The file then needs the layer header for these types. The reference there is simpler: when a row is marked drawn, pixels inside the piece, compared in int64, equal the source, and everything else stays at the fill value.

Both tests go in a fresh anonymous namespace after the existing frame primitive tests. They allocate with AllocBitmap, assert the allocation succeeded, and free both bitmaps at the end of each row.